When one enemy overlaps two of the ship's options at once, the game should destroy only the higher-numbered option and leave the lower one alone. Today that case is not pinned down, and I suspect it takes the lower one. Which option is lost changes what the player keeps, so the rule needs to be fixed and covered by a test.

The collision pass in UpdatePlayer already removes only one option when an enemy touches an option and the ship together; the earlier test about that expects a single loss and a sound request. What I still need to check is the order in which options are tested against an enemy's circles. If the loop walks up from index 0 and stops at the first hit, it takes the lowest option that overlaps. I want the highest one. The simplest fix is probably to walk the options from the top down, or to keep scanning and remember the last hit, while still destroying exactly one option per enemy.

The test needs the two options far apart so there is no doubt which one exploded. I gain six options and write a spread into gs.angleTrail before calling PositionOptions. That puts options 3 and 5 well apart. The enemy gets one circle of radius 4 centred on option 3. Its second circle is pushed forward along its facing by the distance to option 5. After one update, exactly five options should remain. The first entry in EffectPool should lie within 8 units of option 5 and more than 50 from option 3.